An input PNG whose header declares a width or height over 16384 pixels is handed to the decoder, and the user gets no clear reason for the failure. The file should be refused before any decoding, with a message that names the file, its declared size and the limit in words. A picture exactly 16384 pixels on a side must still be read. This should be covered by the input tests, next to the tests for 16-bit and non-PNG files.

Right now readPng reads the whole file up to 1 GiB, checks the eight-byte signature and passes the bytes to the decoder. The side limit kMaxPngSide sits beside the byte limit, but its comment ties it to --width and --height, and nothing compares the picture's size against it before the decoder runs. The size is easy to get from the file itself. IHDR is always the first chunk, so the width and height are big-endian words at offsets 16 and 20, and the bit depth is at byte 24. I plan to split the read in two. An openPng step checks the signature, the IHDR tag, empty sizes and the side limit from the header. A decodePng step then does the real work. This way runRender can open both pictures and check their sizes, and probably their memory, before it decodes either one. That beats leaning on libpng's own user limits, which would give back its wording and not ours.

The edge cases are a header that is cut short or has no IHDR, a 0 width or height, and each side being over the limit on its own. The test writes real PNGs with png_image_write_to_file. It pins 16385x1 and 2x16385 to the exact text "<path> is WxH pixels; the largest picture the test host takes is 16384 pixels a side", and it checks that 16384x1 still reads at full width.